Several test files each carry their own copy of the same loop that pumps Qt events until a condition holds or a time limit passes. The copies are identical and can drift apart. I want one shared helper that all these tests use, with no change in behaviour.

Right now this test's waitUntil starts a QElapsedTimer and loops while the condition is false. On each pass it calls QCoreApplication::processEvents with a 20 ms slice, then sleeps 5 ms. It returns false once the elapsed time is greater than ms. The same body appears in at least four other test files: two more waitUntil copies, a WaitFor with a 30000 ms default, and a static waitForEvents member in a fixture with a 60000 ms default. I'll move the loop into a shared support/WaitForEvents.h and make each local wrapper forward to it.

I'm keeping the local wrappers so that call sites and each file's own default timeout stay as they are. Only the body moves into the shared helper. In the fixture the member is also named waitForEvents, so there I have to call ::waitForEvents explicitly. Without that it would call itself. The shared version has to keep the exact semantics: it checks the condition first, the comparison is a strict greater-than, and it returns true as soon as cond holds.